The index rebuild walks only the logbook tables that have named indexes. The pilot's table and the handheld staging table are never checked, so a stray index in them is never dropped and a missing one is never made again. The rebuild should mend those tables too, with the flight records still coming first.

Right now IndexBuildClick hands nalvor::indexedLogbookTables() to rebuildIndexes. That helper keeps only the TableNames entries whose definitions list indexes, so the pilot's table (TableNames[0], which has no named index) and kHandheldStagingTable are skipped. An index someone added to LOGBOOK stays, and the backup then finds that table's copy not sound. Adding a flag to the old helper would keep a misleading name. I would rather replace it with rebuiltTables() and isRebuiltTable(), which list the rest of TableNames first, then the pilot's table, then the staging table. That keeps LOGBOOK1 first for the progress window and for the test that indexes tables[0].

tablesWithOtherIndexes and the existing tests have to move to the new name. The click handler only swaps the call, and the reformatted lambda still sets the progress text per table. I should probably check how shownTableName handles the pilot and staging names. A test should add an extra index to LOGBOOK and show that the rebuild drops it.